Every hook event an agent sends logs an info line, and building that line through Qt's message output is the largest part of what handling the event costs. When the app runs with Qt's own message handler and no custom message pattern, those lines should reach standard error much more cheaply, with exactly the same bytes Qt would have printed. Users with their own QT_MESSAGE_PATTERN, text that is not plain ASCII, and categories with info turned off must see no difference.

Today the agents code has a local emitInfo that builds a QMessageLogContext and a QString from already-escaped UTF-8 and hands it to qt_message_output. That already avoids the printf formatter behind qCInfo, but Qt's handler still converts the text, applies its formatting and picks an output per line. When nothing installs a handler and no pattern is set, Qt's default output for an info line is the category name, a colon and space, the message and a newline. I can write those bytes myself with a single write to STDERR_FILENO.

I move the helper into the log module as log::info so that any category can use it. A process-wide atomic flag turns the fast path on. main sets it early, next to the hook intake, and nothing there installs a handler. The setter refuses if QT_MESSAGE_PATTERN is set. The fast path runs only for text whose bytes all lie between 0x20 and 0x7e. UTF-8, broken sequences and control bytes still go through Qt, so I never have to copy its conversion. The line goes out in one write, as Qt's does, so concurrent lines probably do not interleave. EINTR is retried, a short write to a full pipe is continued, and any other failure drops the rest of the line. A thread_local string keeps the buffer from being reallocated. A stop call clears the flag in case a handler is ever installed later.

The test has to pin down byte equality with qCInfo through Qt's own handler. It should cover a typical hook line, empty text, already-escaped text, valid UTF-8, broken UTF-8 and a line longer than 4096 bytes. It should check that a category with info off prints nothing, that the same bytes come out after the flag is cleared, and that a set message pattern keeps the flag off.